When a terminal's connection to the database server drops, the next command silently reconnects on a fresh session that no longer holds the ledger lock. A restore can slip in meanwhile. The terminal should retake the lock before running anything. If the ledger was replaced while the connection was down, it should refuse further work.

Today the server backend's ensureConnected reconnects after a lost connection, clears its shapes and resets datestyle and message level. It fails when a transaction was in flight or when connecting again fails. LedgerLock::tryLock takes an advisory lock that belongs to the server session, and a new session quietly drops it. A restore can then run while the terminal still believes it holds the ledger, and the rows it read belong to tables that were made anew. I want the connection to carry a description of what it holds: a statement to retake the lock, one to read an identity (the oid of the data table, which a restore recreates), and the messages for each failure. The Connection header needs that struct and a pair of hold and release calls. The backend interface needs the same calls, with no-op versions for the embedded engine, which never reconnects.

Passing statements in, rather than teaching the backend about ledger locks, keeps the engine ignorant of the ledger. prepareSession has to stop going through run, because run would recurse into ensureConnected. Edge cases follow. A refused retake should fail only that command, so the next one tries again. A detected replacement should be sticky and fail every later command. The lock's destructor must release the hold before unlocking. A test should kill the backend, check that the next command works and the lock is held again, and check that a restore during the cut is reported.